With a per-host connection cap set, a transfer that is waiting for a connection never times out. If the transfer holding the connection keeps receiving data without end, the waiting one waits with it. Each transfer should end with a timeout error once its own time limit runs out, whether or not it ever got a connection.

libcurl's timer does not run for a transfer that is queued behind a connection cap. A waiting request therefore lasts as long as the transfer ahead of it. The worker pass attaches pending handles, removes aborted replies and then calls curl_multi_perform. Nothing in that path compares a reply against its time limit. The fix is to have the engine itself end each overdue transfer with CURLE_OPERATION_TIMEDOUT, which is what libcurl's timer would do. If stop has been requested, the overdue reply is dropped instead of completed. Each reply already carries its start time and limit, so it can expose a deadline that also respects the sliding limit used for downloads. Walking every transfer in flight on every pass would be wasteful. So I keep a nextDeadlineCheck time and look at most once per interval. waitForWork must also cap its poll at the time left until that check, rounded up so the wait does not end just short of it.

Under the mutex, I take the overdue entries out of replies, remove their handles from the multi handle, and also strip them from pendingHandles in case they were handed in after this pass. The test caps perHost at 1 and starts a download that keeps receiving, so its limit keeps sliding. A get with a 2-second limit should then fail with the timeout error while the download is still running. Stopping the manager afterwards drops the download.